The main window still leaves several menu and toolbar commands dead. Build, run and stop PLC, start and stop monitoring, the PLC information command, the communication parameters dialog, check for updates and the operand display choice (symbols, addresses or both) do nothing when picked. Ladder views cannot open the find, replace and go-to dialog, and the main toolbar's undo and redo buttons have no drop-down list of steps. All of these should work from the main window as they did in the original program. Undo and redo should follow the active editor, and the drop-downs should come back after a toolbar reset.

Today CMainFrame creates and owns three command groups: ProjectCommands, ProjectContentCommands and PlcDataCommands. It maps each one onto itself in OnCreate, exposes them through getters, and serves as the ProjectShell. Nothing handles build, online, PLC information or settings commands, so their menu entries reach the router with no handler behind them. The ladder views' find commands also have nowhere to get a dialog from, and the undo and redo buttons on toolbar 128 are plain buttons.

I'll follow the pattern the frame already uses. Each area becomes its own command class: OnlineCommands, BuildCommands, SettingsCommands and PlcInformation. OnlineCommands, BuildCommands and SettingsCommands each take the frame, the document and the resources, and map their commands onto the frame. The frame holds each one in a unique_ptr and exposes a getter. Folding all of this into CMainFrame would make it even larger, and the existing classes show the split is workable. There is one ordering constraint. BuildCommands takes a reference to the OnlineCommands, because a build has to stop monitoring, so OnlineCommands must be created first. I'll also declare m_onlineCommands ahead of m_buildCommands. Members are destroyed in reverse order, so the build commands go before the object they refer to. PlcInformation has only one command, so it gets no Map of its own. The frame maps its kCommand directly and hands it the document's monitor.

The command classes need things from the ladder window that doesn't exist yet. They need to know whether a ladder view is active, to repaint every visible ladder view, and to lay every program unit out again after the operand display mode changes. I'll add these as virtual seams with do-nothing defaults, next to the existing RepaintActiveLadderView and CloseProgramUnitWindow. That way SettingsCommands can already call RelayoutProgramUnits and IsLadderViewActive. Until the ladder window overrides them, the display-mode entries stay disabled, because the enable rule needs an active ladder view and a mode different from the current one. Building needs a launcher the frame doesn't own, so SetBuildLauncher takes a pointer where null means nothing gets built. OnRunUpdater is the frame's entry point for the updater message and probably forwards to SettingsCommands.

For find, the ladder views shouldn't depend on the whole frame. So the frame implements a FindDialogHost interface. It keeps the single CDlgFindReplaceGo, hands back the active find target, the resources and the find history. I keep the dialog in a QPointer so that GetFindDialog reads null once the dialog deletes itself, and the next request builds a fresh one. For undo, CCodeView now implements UndoHistory. ActiveUndoHistory returns the active window's history, probably through a cast of the active view, and null when that view has none.

AttachUndoButtons attaches the drop-downs to toolbar 128. It runs once after the toolbars are created, and again whenever the toolbar emits ButtonsChanged. A reset or customisation replaces the buttons, which would otherwise lose their drop-downs. It only attaches to buttons that don't already have one, so running it repeatedly must not stack menus. I also need to confirm that ToolBar(kMainToolbar) is not null at the point where I connect to it.

Tests should check several things. Creation order and teardown with the build-to-online reference in place. The operand display entries are enabled only when a ladder view is active and the mode differs, and choosing one stores the mode, then relays out and repaints. Software options stays disabled. A failed updater start shows a message only when the user asked for the update. Running AttachUndoButtons twice leaves one drop-down per button. The find dialog stays a single instance and reads null after it is destroyed.